The report model of helmert-report, TransformationReport, holds two things that are not report figures. One is the text of the control-point document without the --without points. The run fills that in only when --write-control asks for it, which means the report cannot be const. The other is a separate step that reads the --fit document before the report is built. The report header also declares the text, JSON and GeoJSON formatters, while the SVG plot is declared elsewhere. The report should hold only computed figures, every output form should be declared in one place, and the --fit check should keep refusing a transformation that is not the fit to its points.

Today RunHelmertReport builds a mutable TransformationReport. When --write-control is given, it then writes report.control_without, the output of ControlDocumentWithout, into the report. The kOutputForms table sends that row through a small ControlWithout adapter that just returns the field. With --fit, ReferenceFromFit reads and checks the fit document up front and returns a FitReference, and BuildReport takes a pointer to it. So the model carries a run-time artefact, and the fit handling lives in two places.

I want to drop control_without from the struct and keep it as a local string in the run. The --write-control row in kOutputForms then gets a null format, and the write loop uses the local string when format is nullptr. I could have kept the adapter by capturing state, but the table holds plain function pointers, and a lambda with captures would not fit there. A nullptr row is the smallest honest marker, and the comment on the table should say that this row's file is written by the run itself. For --fit, the run now parses the document with ParseControlPointDocument and checks it with ValidateControlPoints, both named with arguments.fit_path. It passes the ControlPoints to BuildReport, and BuildReport takes over the least-squares check that ReferenceFromFit used to do. The BuildReport comment has to list that throw along with the reverse-map overflow, and the report becomes const.

The formatters move into a new ReportForms.hpp header, together with FormatResidualPlot. Report.hpp and ResidualPlot.hpp stop declaring them, and ResidualPlot.hpp keeps only the helpers its tests need. Each formatter's source file and the tests include the new header. Any other caller of ReferenceFromFit or FitReference still needs a look.

Edge cases: without --write-control the local string stays empty, and nothing reads it, because the row is only registered when its path is set. Tests should check three things. The --write-control file still matches the document minus the named points. A --fit document that the stored transformation was not fitted on is still refused with an Error naming the documents. The SVG, JSON and GeoJSON outputs are unchanged.